Three small FAT helpers are forced inline with a GNU-specific attribute: GetEntriesPerWindow, GetEntryOffset and DecodeEntry. That ties the file to compilers that honour gnu::always_inline. It also takes the choice of whether to inline away from the optimizer. The helpers should be ordinary static functions and should behave exactly as they do now. Decoding of FAT12, FAT16 and FAT32 entries must not change.

Right now GetEntriesPerWindow, GetEntryOffset and DecodeEntry are all marked `[[gnu::always_inline]] inline static`. Each is a switch on tFATType that returns a small computed value. GetEntriesPerWindow gives 1024, 768 or 384 entries per window, or 0 for an unknown type. GetEntryOffset gives Index*3>>1 for FAT12 and Index*2 for FAT16. DecodeEntry reads a FAT12 entry with LoadLE16 and masks or shifts it according to whether EntryNo is odd or even. The forced inlining adds nothing to how they behave. It only binds the code to a vendor attribute and overrides the compiler's own cost model. Nearby helpers such as StoreLE32 are already plain `static`, so making these three match keeps the file consistent. They are tiny and have internal linkage, so an optimizing build will probably still inline them without being forced.

I plan to drop both the attribute and the redundant `inline` and keep `static`, so linkage stays internal and no other translation unit sees these symbols. DecodeEntry's parameter list then fits on one line. Nothing else in this file needs to change. I should still check that no other file relies on these helpers being marked always_inline. Tests should pin the values round-tripped for all three FAT types: an odd and an even FAT12 index, the per-window entry counts, and 0 for an unknown type.